The payment gateway settings (Link, Pago Fácil, RapiPago) let an operator set a `Path` for each network's files. A relative `Path` should point inside the program folder, as the embedded database store's relative folders already do. It should not depend on whichever folder the service was started from. An empty `Path` should also mean the program folder. An absolute `Path` should be used unchanged. This makes file exchange predictable however the service is launched.

Today this file has a private `StoreFolder` helper in its anonymous namespace. It joins a relative folder onto `GetPathExe()` and leaves an absolute one alone. `OpenHandle` uses it, through an odd local alias `store_folder`, for `sqlite:` and `odbc-sqlite:` server values, and `ListDatabases` uses it for the `.db` scan. The gateway records probably hand their `Path` straight to file operations, so a relative value resolves against the current directory. Rather than copy the same three lines into each gateway header, I'll move the rule next to `GetPathExe` in the shared files helper. This file then calls it and drops both its own copy and the alias. Each gateway struct gets a small accessor that returns its `Path` resolved this way. The callers that read `Path` for files still need a look so they switch to it.

The edge cases are an absolute path, which must pass through untouched, and an empty one. An empty path is relative, so it joins onto the program folder and gives `programa / ""`. A test should pin down that it doesn't matter where the service started. It can change the current directory to a temporary one, check that a relative `Path` lands under the program folder, that an absolute one is kept, and that an empty one gives the program folder. Then it should restore the previous directory.